The screen test sources no longer match the project's formatting style. Several lines run past the column limit the rest of the code follows, and long JSON fixtures pack many key/value pairs onto one line, which makes them hard to scan and makes diffs noisy when a single field changes. Running the formatter over these files produces churn, so the code and the style disagree. Please bring the sales-info test, and the related screen tests and fixture, in line with the current style. Nothing about what the tests check or how they behave should change.

Right now the sales-info test builds its fixtures with dense brace initializers. In kShampooByCard, for example, one line holds five or six key/value pairs of the sale item and another holds most of the payment, and the servicesOnly fixture in TheFiscalButtonFollowsTheItemsAndTheAccessKey is packed the same way. Some statements are also wider than the rest of the code: the waitUntil assertion in openDetail, and the snackbar-text lambda in ThePrintedReceiptIsOneCupsJobOfTheSale, both sit on one long line. The formatter wants different output, so the source and the style don't agree.

This is only about layout. The fix is to reflow the code to match what the formatter expects. I should not change values, order or structure. Each JSON object keeps the same keys in the same order: item_type, item_id, item_name, qty, price, subtotal, discount, used_points, measurement_id for the shampoo item, and payment_method_id, payment_method_name, parcels, nsu, amount for the card payment. In the style being applied, a braced object that does not fit on one line puts each member on its own line, and a statement that runs too long breaks after the opening parenthesis. I could wrap lines by hand to a similar shape, but that would just drift again the next time someone formats. So I'll let the formatter decide the layout and make sure the output is stable when run twice.

The style applies to the whole test directory, so the same reflow lands in other files. The sales-history test needs it in its table() accessor, the nested addSale fixture and the EXPECT_EQ lines with streamed messages. The position-modal test needs it in onFirstPage and its long currency assertions. The shared ScreenFixture needs it in the signin call and the posted sale JSON in addSale. One thing to watch: in addSale the formatter actually joins the sale_payments entry onto a single line, because it now fits. So this is not a blanket "split everything." I also want to check whether any other test or source files still differ from the formatter, so the tree ends up consistent.

There are a few edge cases. String literals such as "Cartão de Crédito" contain non-ASCII characters, and the formatter must not touch their encoding. Raw brace lists are sensitive to a misplaced brace, because nlohmann-style initializer lists can quietly change an object into an array. So I'll compare the nesting depth of each fixture before and after rather than trust the look of it. The waitUntil timeout argument, 20s, must stay attached to the same call after the lambda is split across lines.

No new test is needed, since behaviour does not change. What has to stay true is that the existing suite still compiles and every screen test passes unchanged. In particular, the fiscal-button cases, the receipt print job count and the history action buttons should all give the same results. A formatter check in dry-run mode over these files should report no differences afterwards. That is the real guard against the style drifting again.